The login page's consent sentence is currently a single rich-text HTML string whose titles are inline links. Tests can only find those links by probing pixel positions. When no browser opens, the learner gets no fallback notice on this page. The sentence should be made of separate plain words and title links, with the same visible text and the same three legal URLs. Clicking a title should open its page, or show the copyable fallback notice the guest home already offers.

Today `LoginViewModel::consentText()` builds HTML. It wraps each title in an anchor styled with `Theme::brandTeal()` and no underline. The view tests then have to call `linkAt` at guessed coordinates to find a link. The unit test parses the markup with a regex for the anchors and strips tags to get the visible sentence. Styling therefore lives in C++, links cannot be found by name, and there is no hook to react when opening a link fails. I am replacing this with a static `consentPieces()` that returns a list of maps, each with a `text` and a `url`. The plain words carry an empty `QUrl`. QML can then lay the pieces out as words and `legalLink` items that it styles itself, and the Theme include goes away. Clicks go to a new `openLink` on the view model. That method reuses the link fallback the guest home had, which is moving out of `GuestHomeFeature` into a shared `LinkFallback`. It emits `linkFallbackChanged` only when the result actually differs.

The unit test should pin two things. First, concatenating every piece's text gives exactly the old visible sentence, including the spaces around "和". Second, only the three titles carry URLs, in order, and those URLs match the Brand ones. The view test should find three visible `legalLink` items and three `consentWords`, click the terms link, and check that the recorded URL is the terms URL. Renaming `GuestLinkFallback` to `LinkFallbackNote` also has to be reflected in the component list.